Curve drawing writes far more pixels than it needs once the line thickness goes above one. Every column of a curve is widened to the right as well as downwards, which roughly doubles the pixels written per frame at larger scales. I want the curves drawn more cheaply. Flat stretches, where a thin line is hardest to see, should keep their full thickness. Isolated values should still show as the same easy-to-see square as today.

Right now `CurveRaster::run` paints columns x to x + thickness_ - 1. Each column runs from top to bottom + thickness_ - 1, clipped to the image. So every column of the curve becomes a thickness-by-thickness-plus-height block, and neighbouring blocks overlap almost entirely. The downward extension is what makes a flat stretch thick. A steep stretch is already a tall run, so widening it sideways buys little. I'll make `run` paint column x only and keep the downward extension. Since there is now a single column, the clipping becomes an early return when x is outside 0 to width - 1, in place of the clamped column loop. The rows are still clamped to the image height. The pointer setup then sits outside any column loop. I'll rewrite the comment so it explains why the thickness goes downwards only, and update the header comment to say "Column x".

`dot` relied on each run being thickness_ columns wide. Its loop stopped at x + half - (thickness_ - 1), so the last run reached exactly x + half. With single-column runs, the loop has to go all the way to x + half to keep the square the same size. The rows stay as they are.

A test should check three things. At thickness 2, a flat run fills two rows in exactly one column. A dot covers x - half to x + half in both directions, as before. A run with x at -1 or at width writes nothing, while x at width - 1 is drawn.